The loopback front end refuses every notification call from the pages. On this front end the web client has to fall back to its own means. Desktop notifications should reach the pages through the shell, the same way global shortcuts already do. Opening a notice should bring the main window forward and tell the pages that it was opened.

The loopback front end's config struct has a `permits` callback and a `platform::GlobalShortcuts*` that defaults to null. A null pointer means the pages' shortcut calls are refused. No notification facility exists in the config, so the op table never receives one. The desktop setup says as much: notifications have nothing to set up on this front end. I'm adding a `NotificationOps*` beside `shortcuts`. It defaults to nullptr, so any front end that is not given one still refuses the calls. The constructor forwards it into the ops before `register_shell_ops`.

I'm using a plain non-owning pointer, not ownership, because `Desktop` holds the notification ops. They route events back through `front_end->emit` and `show_main_window`, so they must outlive the front end. The WebView2 config gets the same field so both front ends match. The desktop hands `&d.notifications` to each of them. A test should check that notification ops are refused when the pointer is null and forwarded when it is set.